When a text is placed wholly or partly outside the page, the print goes ahead and nobody is told. What lies off the sheet simply never reaches the paper, and the user finds out only by looking at the printout. Such a text should still be placed, so that whatever part is on the page prints, but it should count as a failed step. After a print that runs to its end, the user should be told which texts did not fit, where each one was placed and on what page size. This matters because labels and sheets silently lose content today.

Today `Printer::print` only records the text, with its position in millimetres and its font, in the current page. When `endLine` is true it computes only the height, and otherwise only the width, because the other measure was not needed to move the cursor. Nothing compares the text's box against the page, so a text at a negative position or past the edge is stored like any other. I need both measures every time. The check takes the text's line box, which is its width by one line of its font, and requires it to lie within the page's `widthMm` and `heightMm`, with a small tolerance for rounding. The width has to leave out trailing blanks, because they put no ink on paper and a padded field would otherwise be flagged for nothing. That is why a free `inkText` helper exists. Blank texts are never counted.

I don't want the printer itself to throw. Throwing would stop the placement, and the wanted behaviour is that the text is placed all the same. So `Printer` keeps a list of `OffPageText` records, each holding the text, its box, the page size and the page number counted from 1. The list is handed out and cleared by `takeOffPage`. The job drains it after each step and after the body, turns each entry into a `kOffPage` error (483), and reports them once at the end with a capped list.

The page-sizing helpers in the other file need to know whether their elements fit. For that I am exposing `measureMm` and `lineMm` so a font given by name, size and bold can be measured whatever the current font is. A test should pin down several cases: text past the right or bottom edge is recorded with the right page number; trailing spaces do not trigger a record; a whitespace-only text is ignored; a box within the tolerance is not recorded; and a second call to `takeOffPage` returns empty.